The command-line tool is only a shell right now. It prints usage and its version, but every real command answers "not available in this build" and exits with status 2. Users who want to render a template, work with a job, export a job's images, or run a demo without opening the desktop window can't do any of it. The tool should accept the commands render, job, export and demo. It has to run headless on machines without a display, and it must report errors clearly with exit codes that scripts can rely on.

Right now main builds a QCoreApplication, handles empty arguments, the help spellings and --version, and turns down every other command with a "not available in this build" message and exit code 2. The missing piece is dispatch to real work. That work, rendering documents and writing images, needs fonts, and fonts need a QGuiApplication, not a core application. A GUI application normally wants a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who deliberately picks another platform plugin keeps it.

I'm moving the command bodies into separate runner functions declared in a shared CLI header, and main becomes a thin dispatcher over "render", "job", "export" and "demo" that passes them the remaining arguments. The bare numbers 0 and 2 become named exit codes (done, usage, failed), so scripts and the runners share one vocabulary. I'm putting error handling in one try block here rather than in each runner, so every command reports the same way. A usage error prints its message followed by the full usage text and returns the usage code. An EZelboError from the core or any std::exception is printed through the common error routine and returns the failed code, and no usage text follows, because the command line was fine. The catch order matters: the usage error type has to be caught before the general std::exception. Anything that isn't one of the four commands still falls through to a usage message, now worded "unknown command".

What else is needed: the runners, the output helpers and the export engine, plus the job additions they call, such as adding templates, repainting, saving images and naming the PDF. Tests should pin down the offscreen default (and that an existing setting is kept), the exit codes for no arguments, help, version and an unknown command, and that each kind of exception maps to the expected code, with usage text printed only for usage errors.